Several files each carry their own private helper that turns a text-table id into a QString through LoadText. That includes the application startup code and at least three test files. The copies are identical, and each one hides the shared conversion behind a file-local name. I want a single shared way to fetch table text as a QString, used everywhere. Then the app and the tests build their messages and expectations the same way, and a future change to how table text is decoded happens in one place.

Today the application source defines a file-local `Text(int textId)` in its anonymous namespace that returns `QString::fromUtf8(LoadText(textId))`. It uses that helper for the program name passed to the `SingleInstance` lock, for the `ShowPlain` messages about a missing or invalid library in `LoadLibrary`, for the library name in `Run`, and for the "cannot start" message. The test files for the window system, the main window and the dialogs each repeat the same one-line helper. The duplication works, but if one copy drifts, for example to a different encoding, a test could compare against text built differently from what the program shows.

The code itself points to two options. I could keep one of the local copies and expose it, or I could use the shared helper I'm adding to `ui/MainWindowControls.h`, `TableText`, which already needs to exist because the main window builds its own labels and column headers from the table. I prefer the shared header because the UI already includes it and the tests already exercise those controls. So I include `ui/MainWindowControls.h`, delete each local `Text`, and rename the call sites to `TableText`. The behaviour should be the same UTF-8 conversion of `LoadText`, but I still need to confirm that in `TableText` itself.

Beyond this source file, the window-system, main-window and dialog tests need the same include and rename, including the ones that pass `StatusTextId(...)` or a case's `stopText`. I should search the rest of the project for any other `Text(` helper built on `LoadText`. No new behaviour needs testing. The existing assertions that compare prompter messages and log lines against table text, such as `kNotConnected`, `kLockNotObtained` and `kWritingCompleted`, should keep passing unchanged, which confirms that the app and the tests still agree.